When a settings file written with Windows CR LF line endings is saved again, every line comes back with plain LF endings. This rewrites the user's whole file and produces noisy diffs. Saving should keep the line-ending style the file already uses.

Right now IniText splits the text on '\n' and strips a trailing '\r' from each line, which is fine for reading. But toString() joins every line with a bare '\n'. A file that started as "[Setup]\r\nAdditionHigh=50\r\n" is therefore rewritten with LF everywhere as soon as SaveSetting changes anything. I want the parser to note the ending it saw and to reuse that ending when writing. Keeping the '\r' on each line instead would be messier, because newly inserted lines would lack it and the find() comparisons on section and key would need care.

I'll keep a member that defaults to "\n" and switch it to "\r\n" if the text contains CR LF anywhere. A file with mixed endings therefore ends up all CR LF, which seems acceptable. New files stay LF. The test writes a CR LF file, adds LastOperation under [Setup] and checks that the exact bytes come back with CR LF on every line, including the new one.